The screenshot tools each set up their own throwaway home in a temporary folder: HOME and the XDG config, data, cache and state folders. Each copies the same block of code to do it, so a fix or a new folder has to be made in every tool. I want one shared way to set up that home, so the tools stay alike.

Today this tool's main makes a QTemporaryDir and returns 1 if it isn't valid. It then makes "home/ada" inside it and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at folders under that home with qputenv, all before QApplication is built. The agent-window tool repeats the same lines word for word. I'm moving them into a small shared header, ScreenshotHome, with a use(scratch) call. It returns the home path, or an empty string when the scratch folder can't be used. Each tool then checks isEmpty() and returns 1, just as it did before.

The call has to stay before QApplication. Qt probably reads the environment when it works out its standard paths, and the tools depend on that. The scratch folder must still belong to main so it lives as long as the app, which is why I pass it in and don't let the helper own it. Other screenshot tools may repeat the same block and still need a look. A check should confirm that each tool still writes only under the scratch home and that the paths match the old layout.